When a name is a dangling symbolic link, or a link into an unmounted volume, stat_if_present reports that nothing is there. Callers then treat the name as free. Such a name should be reported as an error naming the file instead.

Separately, several sidecar and meta writers can leave a stray temporary file behind when a durable write fails. Only the text index writer cleans up today, and all of them should.

Right now stat_if_present passes fs.stat straight to present_or_absent. That function turns any is_absent error into an empty optional. stat follows links, so a link that leads nowhere looks absent, and the header's promise that a name which cannot be examined is never taken for a free one is broken. I want to handle this inside stat_if_present and leave the FileSystem interface alone. When stat reports absent, I also call lstat_if_present. If an entry exists there, I fail with the same "Cannot examine the file" Io error, built from the original stat error. That wording moves into a small helper so both paths share it. A truly missing name still comes back empty, and an lstat failure propagates. Tests should cover a dangling link (error, not empty), a missing name (empty), and a normal file.

For the temporaries, write_text_index_file already runs write_file_durably and then unlinks path + ".tmp" on failure. I'll lift that into a shared write_file_durably_or_discard that returns the write's own error and ignores the unlink result. Then the element type, tarvik meta and text meta writers will use it. A test should fail a write and check that no .tmp file remains.